Sending feedback or an uninstall answer can report success when the service never really took the message, and it can also hang for a very long time. Redirects are followed: the body gets dropped or posted to an address nobody chose, and if that address answers 200, the send counts as done. A 200 whose body is cut off also counts as sent. The 8-second time-out restarts whenever bytes arrive, so a server that dribbles data now and then holds the request, and the uninstall waiting on it, for as long as it likes. Only a complete 200 from the service itself should count, and the whole request should end within the limit.

Right now `send` relies on Qt's transfer time-out, set to kTimeoutMs. That time-out counts from the last bytes that moved, not from the start of the request. A server that trickles a byte every few seconds therefore never trips it. The success test reads only HttpStatusCodeAttribute and compares it to 200. A reply that was aborted or cut off by the network still carries the status from its headers, so it passes. Nothing sets a redirect policy either, and I expect Qt's default to follow redirects. A 301 to 303 then turns into a GET without the body, a 307 or 308 re-posts the body elsewhere, and the final 200 comes from whatever answered last.

For the time limit, I give each request its own single-shot QTimer, parented to the reply so it goes away with it. On timeout it calls abort. That ends the request at a fixed point after its start, whatever the server is doing. Tuning the transfer time-out would not help, because its sliding nature is exactly the problem. Aborting makes the reply finish with an error. So the completion check also has to require `reply->error() == NoError`, and that same check catches replies cut off mid-body. For redirects I set ManualRedirectPolicy. A 3xx then comes back as its own status and fails the 200 test on its own.

Tests need a shorter limit than 8 s, so I add `setTimeLimitForTests`, backed by a function-local static. A value of 0 or less restores kTimeoutMs, and the fixtures reset it in their destructors next to `setUrlForTests("")`. The header comments for kTimeoutMs and `send` need rewording: the limit counts from the start of the request, and success means a complete 200 with no network error and no redirect followed.

The tests should pin down several things. Each of 301, 302, 303, 307 and 308 fails, the server sees exactly one request, and its path is the original "/" rather than the redirect target. A 200 whose body is cut off fails. A server that stays silent and one that trickles forever both end as failures within the short limit, and the server afterwards sees the connection closed. Finally, uninstall still reaches terminateSelf and recycles once against a trickling service.